Each of the export, animation and picture tests checks its output with its own external reader. Each one is written, located and skipped in its own way, with hand-rolled Python calls and local file helpers. Tests should read exported files back through one shared path. A missing reader should then be reported and skipped the same way everywhere, so the checks stay consistent and easy to maintain.

Right now this export test includes the old export-side readers header and has its own `contents` helper for slurping a file. For non-3MF kinds it passes the in-memory bytes to `readExported` as a `std::vector<std::uint8_t>` and skips when `read.missing` is non-empty. The animation and surface tests each run their own python3 PIL snippet through QProcess and decide on their own when to skip. That is three places with different rules.

I'll move to a shared `readers.h` that every test includes. Here the test calls `readBack(kind, path("relief." + kind))` on the file it already saved, and the skip is handled by `REQUIRE_READ`, so a missing reader skips uniformly. The local `contents` helper is probably no longer needed in this file. Whether it lives on elsewhere needs a look. The 3MF branch keeps using lib3mf directly. The ASCII-PLY check on the raw bytes stays as it is. The checks should still confirm that each format reads back with the right facts, and that a test skips rather than fails when a reader is absent.